The workspace test fixture has its own hand-written fork/exec code for starting helper programs quietly with a custom environment. It is nearly identical to what the X session test support already does privately. Teardown also sends SIGTERM and then blocks in waitpid, so a spawned program that ignores the signal can hang the whole test run. I want the fixture to start and end its children through the same shared test-support code as the X session, with a lingering child forcibly ended. The set of launched processes should be reachable from tests, and this file should be easier to read.

Today `WorkspaceFixture::spawn` converts argv to local 8-bit byte arrays itself. It copies `environ` minus any `GIO_LAUNCHED_DESKTOP_FILE` entry and appends the caller's extra variables. It forks, points stdin, stdout and stderr at /dev/null, closes descriptors 3 through 255, and calls `execvpe`, exiting with 127 if that fails. The X session support has a private `spawn` in an anonymous namespace that does the same thing without the environment, plus a `terminate` helper. So there are two copies of the same child-starting logic. In `TearDown`, spawned children get `SIGTERM` followed by a plain blocking `waitpid`, with no fallback if a child lingers.

My plan is to lift the session helpers out of their anonymous namespace and declare them in the session header. One takes an optional environment that replaces ours when given. The other, `endChild`, sends SIGTERM, falls back to SIGKILL if the child lingers, and reaps it. `spawn` here then only builds the variable list: everything from `environ` except the `GIO_LAUNCHED_DESKTOP_FILE` entries, as QStrings, with the caller's `environment` appended. It hands that list to `spawnQuietly`. The filtering must stay here because `spawnQuietly` replaces the environment wholesale rather than merging. Extra variables still come after the inherited ones, as before. I am not building a separate helper for the environment case, because the shared function with a nullable environment pointer keeps one fork path for both callers. With that, the `QDir`, `fcntl.h`, `sys/wait.h` and `unistd.h` includes go, and `<algorithm>` comes in.

In `TearDown` I call `endChild` on each spawned pid. It takes `pid_t&` and zeroes it, and `spawned_` is a set whose elements are const. So I iterate by value, and the zeroing touches only a local copy. That matters, because the window check right after still needs the real pids. I am rewriting that check as two `std::none_of` calls over `launched` and `spawned_`, which reads more plainly than the early-return loops. Launched programs keep their existing path: SIGTERM, then `ChildReaper::waitUntilReaped` with a 10000 ms limit, since the reaper owns those children.

I am renaming `launched_` to `launched`, probably so tests can inspect what `open` started. The header declaration has to change with it, and I still need to check whether any test already refers to the old name. `open` still records a pid only when it is positive and not already in `spawned_`.

A test should pin down a few things. A program spawned with extra variables actually sees them. `GIO_LAUNCHED_DESKTOP_FILE` does not leak through. Teardown finishes even when a spawned child ignores SIGTERM. After teardown, no window belonging to a launched or spawned pid remains in the window list.